qx7ctl can only reach the drives of this machine or a simulator state file. So a test cannot run its commands over a device of the test's own making, such as a replay of a recorded trace. Callers running qx7ctl in-process need to supply their own drives and have the usual tracing still apply. That lets a replayed session be checked against the original command's output.

OpenDriveAccess settles the trace target from the options first. It then returns either the platform drives (udev plus SG_IO) or a SimSession loaded from sim_state. Nothing lets an in-process caller give it an enumerator. I want a test that records `show --json` with --trace-full and then runs the same show command over a ReplayEnumerator. It should compare the output and the trace line for line. For that, GlobalOptions needs a pointer to a caller's DeviceEnumerator, which probably lives in the options header and still needs adding there. OpenDriveAccess should prefer it over both the platform and sim paths.

I'll add a small DriveAccess wrapper that holds the given enumerator in MaybeTracing. That way --trace and --trace-full wrap it exactly as they wrap the sim, and the check happens after the trace target is chosen. It reports no hot-plug support, so Watch fails with a message. That is honest, and a watch command used with these drives errors cleanly. The test should assert an exit code of 0, identical stdout, and an empty set of replay problems.